The commit-group tests define their own local helper for listing the sorted file names in a folder, which they use to check which files a group has or has not committed. Other test files probably need the same check, and a private copy in each one invites drift between copies. The listing helper should live in the shared test support that these tests already use, next to the existing file-reading helper, so every test checks folder contents the same way. The tests' behaviour should stay exactly as it is now.

Right now the commit-group test file has its own NamesIn in an anonymous namespace. It walks a folder with fs::directory_iterator, collects each entry's filename as a string, sorts the names, and returns them. The tests use it to assert what a folder holds after a group commits or is dropped: "a.f" and "d.f" under "one", just "b.f" under "two", and only "kept.f" when a group is destroyed without committing. That sort is the only reason the file includes <algorithm>.

I want the helper in the shared test namespace, next to test::ReadFile, which these tests already call. That makes it test::NamesIn. I'd rather move it than copy it into each file that needs it, because the sort is what makes the comparisons independent of directory iteration order. Every copy would have to keep that sort, and one that missed it would give order-dependent failures. The shared version has to keep the same signature, a const fs::path& in and a std::vector<std::string> out. It also has to keep the sort and return bare filenames, not full paths, so the expected vectors stay valid.

In this file, the local definition goes away and its three call sites switch to test::NamesIn. The <algorithm> include is no longer used, so it goes too. <filesystem> stays because fs::path is still used here. Elsewhere, I need to check that the shared test-support header declares NamesIn and that its implementation includes what it needs for sorting and directory iteration. No new test is needed. The existing assertions already pin down sorted, filename-only results, and they should pass unchanged.